Provisioning a batch of alarm units from the command line means running a separate write for every device, one at a time. Each run fails at once if the USB port is not there yet or no device answers in time. It cannot tell the unit just written from the next one, and it never checks what the device actually stored. I want a `provision` run that does three things for each unit. It waits for the technician to plug in a new device. It writes that unit's configuration. It reads the configuration back and compares it, reporting any setting that differs. The same runner should also serve the `report` command against a live device.

Today `begin` opens the port once and ends the run with NoAnswer and "cannot open port" if that fails. During identification the watchdog gives up once `m_sinceProgress` passes the timeout. A Write reads the device first, sends the file through `sendFile`, and finishes with a line about the file it wrote. Nothing reads the device again afterwards. `finish` prints the error, or the result line on success, directly to the console. That suits one device per invocation. It does not suit a batch, where the port may be empty between units and the caller has to collect the outcome itself.

I'd rather not build a second runner. I'll teach CliRun a provisioning mode through `Setup`. `waitForDevice` lets the port be missing: `begin` schedules `openWhenThere`, which retries every ReopenMs until the port opens. The watchdog ignores the time spent identifying while waiting, because a technician has no deadline. `awaitNewDevice` covers the case where the previous unit is still plugged in. An identification answer only counts once the port has been quiet for GoneAfterMs. I track that quiet time with `m_waitClock`, `m_lastAnswerMs` and `m_lastReopenMs`. Until then, answers only refresh `m_lastAnswerMs`. If the port stays quiet for ReopenAfterMs, `sendIdentification` closes and reopens it, so that a USB adapter plugged back in under the same name is reached. If the reopen fails, it stops the identify timer and falls back to `openWhenThere`. A port that was absent had no device on it, so opening it late already counts as having seen silence.

The write path stays as it is, read first and then send. `sendFile` keeps the sent image in `m_sent`. When `writeCompleted` fires for Provision, the run sets `m_written`, renames the phase to "read back", and queues a `readAll` outside the engine's receive handler, just as the write is queued today. The second `readCompleted` goes to `readBack`. The caller list has its own transfer that a write leaves untouched, so before comparing I copy the device's caller-list blocks into the expected image. Then I compare form against form with `SettingsCompare`, so the result matches what the window would show, secrets masked. Any difference finishes the run with a new exit code, ReadBackDiffers, and a count plus a summary. A clean match finishes with "written, read back and compared".

Several other places need care. The `readFailed` message already says a read before a write changed nothing. For Provision that holds only while `m_written` is false. `finish` must stay silent for Provision, because the batch reports every unit itself. So `m_endText`, `identifiedDevice` and `readBackDifferences` become the way the batch reads the result after `exec`. For Provision, `begin` takes the unit's configuration from `provisionFile` and `m_fileSize` from the template on disk. `versionChecked` prints a "writing" line and falls through into Write, so the family check still applies.

The same pass adds Report. `begin` loads the configuration and refuses an output path that cannot be written before touching the device. `versionChecked` collects the status and/or log through the diagnostics and passes them to `ReportCommand::write`. Doctor joins the commands that do nothing after identification. The header needs the new fields and the exit code, and main has to dispatch to ProvisionBatch and ReportCommand.

Tests should cover these cases. A port that appears only after a few retries. A device that keeps answering is not taken until it has been silent for 1500 ms. A quiet port gets reopened. A differing setting yields exit code 8 and the summary. Caller-list contents that differ from the sent image do not count as a difference. A read failure before the write says nothing changed, and one during read back does not. Nothing but the "writing" line is printed by the run itself in provision mode.